When someone opens an Android preview link, the build is downloaded and cached before anyone checks whether any emulator on this machine can run it. A build whose minimum API level or native ABIs rule out every emulator, or out every emulator the user named, is fetched for nothing. Only afterwards does the launch fail with the same message it could have given at the start. iOS already refuses such builds before downloading them. Android should do the same: judge the manifest's claims against the local emulators first, and skip the download when nothing can run it.

Today `EmulatorLauncher::launch` does its own picking. After asking `discovery_` for the emulators, it either finds the named one and hands it alone to `selector_.select`, throwing "No Android emulator has this name…" if the name is missing, or it ranks all of them with the preferred name. `RemotePreviewLauncher::launchOnEmulators` calls `cacheVerifiedArchive` first and only later reaches that selection. So a refusal costs a full download. The simulator side avoids this with `SimulatorLauncher::plan`, whose refusals are compared against the named UDIDs before anything is fetched.

I want an Android counterpart, `refusals`, that takes the manifest's `minimumAPILevel` and `abis` plus the named emulators. The rule that decides whether an emulator can run the build must be the same rule the launch later applies; otherwise the early check and the real launch could disagree. So I'll lift the named-or-ranked branch out of `launch` into a private `choose`, and have both `launch` and `refusals` call it. That is better than copying the find-and-throw logic into a second place, where the message text could drift.

Semantics follow `plan`. With no emulator named, I just call `choose` with no preference and let its exception escape. That exception is the same refusal the launch would throw, so it is fine for it to surface before the download. With names, each name is tried separately. A `QuayletError` becomes a `DeviceOutcome` whose udid and device name are the emulator name and whose failure is `userMessage` of the current exception, the sentence the launch would end with. Discovery failing is not a refusal: if the SDK can't be asked, I return nothing and let the real launch discover again and explain. A `CancellationError` must still be rethrown rather than swallowed. I pass no preferred name here on purpose, because preference only affects ranking, and ranking doesn't change whether some emulator can run the build.

In `RemotePreviewLauncher` I'll factor the "every named device refused" test into a small `refusedByEvery` helper. The iOS path and the new Android path then share it. When it holds, the refusals are returned and nothing is cached. When only some names are refused, the download proceeds and the per-device launches report those names themselves.

Tests should pin down that a build no local emulator can run is never downloaded or cached, and that the message still matches the launch's. The named case with one good and one unknown emulator should still run on the good one and report the other. The existing road test that relied on an old emulator failing after the download probably moves to a dedicated pre-download test. It's also worth covering the preferred-emulator setting, since `launch` still routes it through `choose`.